When a configuration panel is docked into a smaller space, it does not stay readable. After translation, a caption can be cut off, a list can hide part of its widest row, and controls or frames can overlap. The docking container has no useful minimum size for the panel, so nothing stops it from shrinking too far.

Every configuration panel should report the least size at which it shows whole. At that size, docked, every caption and list row should show in full and nothing should overlap. This needs a test across all configurations so it stays true.

Today the panel's window is a plain QWidget sized to its design width and height in twips. The default minimumSizeHint tells a container little about what the panel needs. finishCreation translates the form and then lays out the panel, but nothing checks the translated captions against the room they were given. The existing dialog test only checks that each configuration's dialog holds its panel and passes the lock on to the editors. No test looks at geometry.

The likely cause is that the design geometry is fixed in twips while the text inside is not. Translation, or a different font, makes a label or checkbox caption wider than its slot. A list's rows can also outgrow its viewport once the scroll bar takes its share. On the code side, I plan to have the panel window answer minimumSizeHint from the panel's whole size, to widen controls to their captions before layout, and to have the dock report the largest minimum of its docked children. I prefer this to hard-coding larger design sizes, because only a measured width follows the translation that is actually loaded.

In this test file I add a test that loops over kConfigurations. For each one it creates the dialog, sizes a host QWidget to the panel's minimumSizeHint, docks the dialog, moves it to fill the host (converting pixels to twips with twipsPerPixel) and shows it. It first asserts that the panel ends up exactly the host's size. Without that, the rest proves nothing about the least size.

The checks need care at the edges. Non-wrapping labels, checkboxes and the test-guide host control xtgTestGuideConfig must each have a sizeHint width no larger than their actual width. Word-wrapped labels are skipped because they reflow. For lists, sizeHintForColumn(0) must fit in the viewport width, not the outer width. The overlap check runs on each group box's direct children. A label or checkbox may be stretched past its text, so I add a small helper, shown, that clips those rects to their sizeHint width before testing for intersection. Otherwise two neighbouring captions whose boxes overlap but whose text does not would fail.

Each control must also lie inside its frame's rect, and no two direct-child group boxes may intersect. Every frame's right edge must stay within the panel width, except a frame with no controls: the pacer's empty frame may reach past it. I also include QGroupBox and QLabel in this file for the casts and lookups.